The GNOME tests check up front that they may run, but the check only asks whether a mount and network namespace can be unshared. In a chroot that succeeds, yet the root is not a mount point, so the mounts the tests make cannot be kept private and leak outside. The tests should decline to run there, with a clear reason.

Missing() currently forks a child that calls unshare(CLONE_NEWNS | CLONE_NEWNET) and exits 0 or 1. Any failure, whether fork, waitpid, abnormal exit or nonzero status, is folded into one message saying unshare was refused. That passes in a chroot, because unsharing works there. The tests then go on to mount, and since the chroot's root is not a mount point, those mounts cannot be made private and are visible outside the chroot. Unsharing is not the real precondition. What matters is that the tests get a private mount tree.

So I'll have the child try the actual step too: once unshare succeeds, remount "/" with MS_REC | MS_PRIVATE and exit 2 if that fails. The child's namespaces are thrown away, so the probe leaves nothing behind. In the parent I'll split the results. A fork or wait failure or an abnormal exit reads as "unshare failed", exit 1 keeps the "unshare refused" text, and exit 2 gets its own message naming the chroot case. I need to check that <sys/mount.h> is included. A test should pin down that inside a chroot the skip reason is the private-mounts one and not the unshare one.